When the session ends and the program commits its state, the settings file is written, but the tool tables (the Property.db data file) are probably not saved the same way. Changes to tools could then be lost at logout. On a committing session end, the tool tables should be saved together with the settings. When the user cancels, neither should be written.

The existing session-end test checks only ConfigFile. For each case it marks the picture changed, removes the config file, and changes a setting. It then calls CommitSession with a flag for whether the program may ask. It checks the return value, the number of questions asked, and that the config file exists exactly when the commit succeeds. Nothing checks the tool tables. My guess is that CommitSession writes the settings but leaves Property.db to the normal close path, which does not run at session end. I need to check what CommitSession does and how the tool tables get saved on an ordinary quit, and make the session path use that same save.

In the test I delete DataFileName("Property.db") before each case. I then expect it to exist exactly when c.committed is true, the same rule as ConfigFile. The cancel case matters here: when the user declines, the tool tables must stay unwritten too. The test is renamed so its name says it covers the tool tables as well.